The hazardous waste lookup ships a list that lacks the source and common hazardous component text for HW02 through HW47. Neither the query window nor the document it opens says so, and users may take the missing text as the whole record. Both windows should show a clear red warning above their content saying that the list is incomplete.

Today the hazardous waste window, Label1 over Combo1, and the document it opens from Command3 (an OLE1 area) show the list with no hint that it is partial. I want the query window and the document both to carry the notice text "注意：本程序所附名录文本不完整，缺少HW02至HW47的废物来源和常见危害组分。". In the query window it should sit after Label1 and over Combo1. In the document it should sit over OLE1. The notice should appear because the list file says complete: no, and no code should decide it. That way the warning goes away once the bodies are filled in. The list parsing and the shared rich-text and document windows probably need work for this too.

For the window test I will reuse a shared expectNotice helper, the same one the industry catalogue test uses. It checks the notice's text, its position between an optional control above and a required one below, and likely its red colour and visibility. The document is opened through Command3 and fetched from ToolRegistry. I call resetInstances at the end so the open document does not leak into later tests.